Dropping or rebuilding a very large index tag uses memory that grows with the tag. Releasing its pages remembers every page it visits in a hash set, and frees none of them until the whole tree has been read. Freeing a tag should stay within a small, predictable amount of memory and write its freed pages out as it goes. It must still detect a page reached twice and report corruption, not loop or double-free.

Today `Tree::FreeAll` walks the tree breadth-first from `root_`. It puts each offset into an `unordered_set` to catch a page reached twice, and reads each node to collect its children. It bails out of the walk once the set holds more entries than `pager_->end() / kPageSize`. Only after the whole walk does it call `pager_->Free` on everything in the set. So a large tag costs a hash-set entry per page, and every freed page stays pending in the pager until the end.

I mean to swap the set for a `std::vector<bool>` with one bit per page in the file, indexed by `offset / kPageSize`. That is far cheaper than a hash set, and because a page can only be marked once, it also bounds the walk. That makes the size-based break redundant. An offset at or past the file's end gets no bit. I expect `ReadNode` to report corruption for such an offset, but I still need to check that it does. Each page is freed right after its node is read and its children are copied out. Every `kFreedPerFlush` (4096) frees I call `pager_->Flush(false)`, so dirty free-list state does not build up. The vector holding the next level still grows with the tree's width; this change does not remove that.

The cost is that a failure midway now leaves part of the tree already on the free list. That is only harmless if every caller removes the tag from the directory before calling `FreeAll`. I need to go through the callers and confirm they do, and I will state that in the comment. Tests should cover freeing a tag large enough to cross several flushes, a tree whose child points back to an ancestor (expect "page reached twice"), and a child offset past the end of the file.